The source is not in the formatter's canonical layout. Trailing comments in struct member blocks sit in uneven columns, and some wrapped calls and initializer lists break differently from how the formatter would break them. As a result, running the formatter produces unrelated churn in anyone's change. The tree should be brought to the formatter's output so that diffs only show real edits.

In this file, the trailing comments on the members of QueryFault and GeometrySpec are hand-aligned. In QueryFault the comments start one column short of where the formatter puts them. In GeometrySpec, alloc_unit_size's comment does not line up with its neighbour's, supported_memory_types. The other files show the same kind of drift: Geometry and WriteBoosterPlan members, the ufs_idn constants, wrapped declarations like set_header and BsgHandle::query, and test initializer lists. This is whitespace only. Every default value stays as it is: os_error 0, times -1, alloc_unit_size 8, segment_size 1024. So no behaviour changes.

I am applying the formatter's result rather than hand-tuning each spot. That way the next formatter run is a no-op and review noise disappears. Adjusting columns by hand would just drift again. I need to make sure I touch nothing beyond spacing and line breaks, and that the existing tests still build and pass unchanged. No new test is needed. At most, a format check in CI would keep this from recurring, and that is worth a look separately.